The test fixtures make several layout changes in a row by calling EditLayout again and again, one call per field. A filter row's field, low and high bounds come in three separate calls. An access level and its password come in two. Encryption mode and an encrypted flag come in two. This is noisy. It also hides the fact that these settings belong together as one edit. I want each fixture to express a related group of layout settings as a single edit, with no change to what the tests set up or check.

Right now fixtures such as the database window tests call EditLayout once per setting. Each call gets a lambda that touches one member of the layout. Examples are filterRows[4].field followed by sortKeys[0], SetAccessLevel followed by writing accessPassword with snprintf, and fields[7].encrypted followed by encryptionMode. The same pattern repeats in the handheld app tests, the exchange UI tests and the ODBC write tests. It even shows up inside helpers like ProtectWithOpenPassword and EncryptNames. EditLayout already takes a lambda that can do any number of things to the layout, so splitting the work is just habit. It makes a single intended state look like a sequence of unrelated steps.

My plan is to fold consecutive EditLayout calls on the same database into one lambda. The statements inside stay in their existing order. I'm not adding a new helper such as a "set password" or "encrypt field" wrapper. The fixtures each set slightly different combinations, and one lambda per fixture is already clear. I only merge runs that are truly back to back. Calls split by something like EnableFilterRow or CreateFilterTable stay separate, because those may depend on the layout state in between. The one-line single-setting calls in the refusal case table stay as they are.

One thing I need to watch is whether EditLayout does anything per call, such as re-validating, saving or marking the database modified. Merging calls would change that behaviour, so I should probably check its body before relying on the merge. No new test is needed. The existing suites have to pass unchanged, and the byte-for-byte refusal checks are the thing that would show any difference in the written layout.